`qgen render` can only replay a whole program, so there is no way to see the layers as they stood partway through, for example after the first N records. A long or runaway replay cannot be bounded in time. Ctrl+C should stop it cleanly, and a stopped replay must write no partial output. Beyond rendering, a user cannot see how much each record adds to the program's packed size or how long it takes to replay. There is also no way to embed a program in C code. Wanted: `render --until N` and `--max-seconds N`, a `stats` command with a `--json` form, and an `export-c` command.

Right now `Render` calls `project.Open(program, progress)`, which reads the file and replays all of it in one step, and only then finishes the progress bar. Because reading and replaying happen in one call, there is no point at which to cut the program short. There is also nothing that could stop the replay once it has started. The usage text lists only render, dump and asm, and `main` dispatches only those three.

So I split the work into two steps: read with `Project::ReadProgram` into a byte vector, then replay a span with `project.Load(replayed, progress, stopFlag)`, which returns a `ReplayEnd`. For `--until` I take a prefix of the bytes with `FirstRecords`. Cutting the byte span before replay reuses the normal replay path. The alternative is to teach the replay loop to count records, and that would mix two concerns into the engine. If `FirstRecords` has no answer, the count is past the end. The error then names the program's actual record count from `CountRecords`, so the user knows what to type. `--until 0` means everything is clear, and that is documented. I also track `untilGiven` on its own, so that an empty `--until ""` reaches the parser and is rejected instead of being treated as absent.

For stopping, a scoped `StopConditions` object built from the optional `--max-seconds` limit owns a flag that the replay polls. It probably also covers Ctrl+C. When the replay ends `Stopped`, a timeout becomes a normal failure that names the limit. An interrupt prints a message and returns 130, the usual status for SIGINT. Every output path is still checked before the replay, and layers are written only afterwards. That is why "nothing was written" holds in both cases.

`stats` and `export-c` both take one file plus a few options, so I add a small `ParseArguments` helper that accepts value options and flags by name. I leave render's hand-rolled loop alone. `--runs` accepts 1 to 100 and defaults to 5. I check that it is at most three digits before calling `stoi`, so overflow is impossible. `MeasureCosts` lists the records, measures packed costs across `hardware_concurrency` threads (at least 1, since that call can return 0), and then times replays on a fresh engine. It shows a labelled bar for each phase, but only when stderr is a terminal, so piped JSON stays clean. `export-c` takes its name from `--name` and checks it with `IsCIdentifier`. Without that option it derives the name from the output file's stem, or from the program's stem when `-o -` is given, because "-" would give no name. `WriteText` then writes it to a file or to standard output.

Other code has to move with this. The disassembler's per-record formatting becomes a reusable `FormatRecordLine`, probably so the cost table can share it. New headers for the stop conditions, record walker, cost report and C header export are needed. The includes for `std::filesystem` should also get a look. The usage text has to describe the new options and commands.

Tests should cover the following:
- `--until 0` gives clear layers, `--until` equal to the record count matches a full render, and one more is an error naming the count.
- A tiny `--max-seconds` on a slow program fails and leaves the output directory empty.
- `--runs 0`, `101` and non-digits are usage errors.
- The `--json` output has the keys listed in the usage text.
- `export-c` rejects a keyword or a name starting with a digit.
- With `-o -`, `export-c` takes the name from the program's file.